When the barcode control draws a symbol, a caller cannot learn how thin the printed bars turned out on the device. Stretched or scaled output can produce bars too short across the symbol or too blurred for scanners. Callers, such as print preview or validation code, want to ask the control after a draw for the shortest bar's height in device pixels and the symbol's length along it. They can then warn users before printing unreadable labels.

Today the control keeps only one piece of state about its last DrawBarCode: m_sized, exposed through lastRenderSized(), which says whether sizing was reached. Nothing records the geometry that was actually laid. The layout code runs the encoder through layElement and advanceModules on the running position. There is now a thread-local LayoutProbe that layElement fills, for bars only, with first and last positions and the shortest distance across. So I can measure without painting by doing a dry run of the encoder with the probe active. I'll add a private measureLayout(X, Y, Dir) that runs the encoder at one pixel per module from position 0 and returns a small TLayout: whether any bar was seen, the module span from the first bar to the last, and the shortest bar. I prefer this to measuring inside the real draw, because the real step is stretched and rounded, and a probe at unit scale gives clean module counts.

The results are stored in two ints behind lastShortestBar() and lastSymbolLength(). The header comment says they are 0 before any symbol is drawn. The TLayout's modules and shortestBar fields are int64_t and must be narrowed with care, probably by clamping as PrepareDrawing does. A symbol with no bars leaves anyBar false and needs a defined result. Tests should check the values after drawing a horizontal and a vertical symbol at Scale above 1, check that they are zero before the first draw, and check that the probe is inactive again afterwards.